Loading the verb data file takes too long. Every verb becomes 153 practice items, and the loader does a lot of repeated work for each one. It copies each regular form through scratch strings more than once, trims it, and rebuilds the same per-tense bookkeeping for every verb. The remaining steps of the load add their own overhead: unscrambling the file and resetting the block form table. I want the file to load noticeably faster. The items it produces must stay exactly the same, with the same form texts, irregular flags, persons, tenses and classes, because drills and checks depend on them.

Today `BuildVerbItems` loops over tenses and persons for each verb. For every person it calls `ItemExists` and redirects vos to tú outside the Present and Imperative. For each new slot it builds a form. An irregular form is copied into `word_`. A regular one is appended with `AppendRegularForm`, trimmed with `TrimInPlace` and, for a one-syllable vos form, loses its written accent. When the tense has auxiliaries, the result is copied again into `form_` behind the auxiliary and a blank. `TrimmedView` then trims it once more before `list.Keep` copies it a third time. Across thousands of verbs that is a lot of copying for text that is mostly stem plus ending.

The tense/person/slot mapping does not depend on the verb at all. I can compute it once into a static table of 153 places, each holding the tense, the person, the person whose form it uses, and the slot. `BuildVerbItems` then just walks that table and clears its `made` flags whenever the tense changes. This removes the `ItemExists` and `PersonColumn` calls from the per-verb path.

For regular forms outside vos, I want to write auxiliary, blank, stem, theme and ending directly into the list's storage in one step. That needs `VerbList::KeepJoined`, which sizes the parts, gets a block if needed and copies each part in. `Keep` becomes `KeepJoined` with one part. The reason the trims can go is this: no ending starts or ends with a blank, so the only blanks a generated form can carry are the ones a header leaves before the infinitive. I trim those once from the stem, in `TrimmedStem`, instead of trimming every form. I should double-check that `RegularEnding` with its theme output yields exactly what `AppendRegularForm` appends, and that a null ending should become "ERROR" as before. That is probably how `AppendRegularForm` behaves, but it needs a look. Irregular forms still go through `form_` and `TrimmedView`, because a field from the file can have any spacing. The regular vos form still uses `AppendRegularForm` so the accent rule can run on it. It gets no auxiliary, since vos has its own slot only in the Present and Imperative, and those tenses presumably have no auxiliary table.

There are several edge cases. An infinitive of two characters or fewer gives an empty stem. A header with leading blanks must give the same forms as before. A compound tense must keep exactly one blank between auxiliary and participle. If every part is empty, `KeepJoined` returns an empty view, the same as `Keep` did. A slot whose field reads "ERROR" must stay regular, and the vos special lookup must still be keyed by the untrimmed infinitive, as it is now.

Around the builder there is more overhead worth removing. `AddItem` and the six-argument `InitVerb` can become inline, with `TVerb` getting a constructor so `emplace_back` builds the item in place. `SplitVerbFileLines` can unscramble the whole stored text once and cut lines out of it, instead of unscrambling and appending byte by byte. `ResetForms` refills every cell of every row for each block. It only needs to refill the rows the previous block wrote, which I can track with a flag per row. For that to work, `forms_` must start out filled with "ERROR" from `EmptyFormTable`.

A test should load a real data file and compare every item's form, irregular flag, person, tense and class against the current output. It should specifically cover a header with leading blanks, a compound tense with auxiliary, a one-syllable vos form, and a block that fills only some rows followed by one that fills others. The last case is there so stale rows are caught.